Building the chart data for a long play history copies every slump, stock and marker point into its own pair of arrays. This duplicates data the history already holds and costs memory and time on large runs. The charts should read their points from the shown history instead. The fuzz harness must keep exercising every series once it does.

The fuzz harness currently adds up the sizes of the slump, stockB, stockR, bars and marker series. It calls size() on each, because bars is a vector and the other members are PointSeries, meaning two parallel int32 vectors. The chart data is changing so that those series become SeriesPoints, which reads points back from the history through an index. Once that happens, plain size() no longer walks the data. If the harness only counted, the fuzzer would stop reaching the code that maps an index back to history records.

So for each line series I call points(), which materialises every point, and I also touch span() so its empty-or-not path runs. For markers I use points() too. bars stays a vector, so its size() is enough. An empty history or an empty series has to work without faulting. The unit tests are already moving to compare points() against expected x/y, and those tests pin down the values.